The CLI tests spell out the same checks over and over: a failing run must end with a given status, write nothing to standard output, and start its error text with a known message. A successful run's output must start with a given heading. Each test writes these as several separate assertions. The repetition is easy to get slightly wrong or leave incomplete from one test to the next. A shared way to express these two expectations would keep the trace tests and their siblings short and consistent.

In the trace tests, FailuresHaveTheirStatuses checks the refused run with three assertions. They cover the status being 2, `err.rfind("Error 1\n", 0)` being 0, and `out` being empty. MisalignedSecondaryMovesTheAxisImage checks the start of the decentered run's output with a five-line `rfind(..., 0) == 0u` assertion. The same patterns appear in the quality, baffles and tolerances tests. I'll give the CLI run helpers two functions. `ExpectFailure(result, status, errorStart)` covers the status, the error prefix and the empty output. `ExpectOutputStart(result, start)` covers the output prefix. Both print the relevant stream when they fail, and the status check now also prints `err`, which the old tests did not. The helper source will need gtest included.

Here I replace only the "refused" block and the decentered output prefix. The "flat" case stays as it is for now, since only its status check stays visible to me here and I'd have to look at the rest before folding it in. The `ASSERT_EQ(status, 0)` guards stay in front of the output checks. The output helper uses EXPECT, not ASSERT, so a failed status check still has to stop the test first. The tests keep their meaning. The real check is that they compile and still pass with the same strings.